The widget wrapper's header declares mouse, keyboard context-menu, key-flag and colour-change helpers that are probably no longer used, and the keyboard-down message constant likely goes with them. Reacting to a system colour change also takes two separate calls that must always be paired. The header should expose only what is still used, and one call should both decide whether an event counts as a colour change and queue the notification.

Right now the `event` override on the wrapped widget checks three things: `Window()` is non-null, the widget `isWindow()`, and `IsSystemColourChange(event->type())`. Only then does it call `QueueSysColorChange(*Window())`. The test and the queue are separate public functions, so any caller that queues without filtering would notify the window for unrelated events. I want `QueueSysColorChange` to take the `QEvent::Type` that caused it and decide for itself whether palette, style or theme changes apply. The override then only checks for a live top-level window and passes the type along. Because of this, `QueueSysColorChange` now runs for every event a top-level widget receives. Its definition must return early and cheaply for unrelated types, and it must still collapse the burst of events Qt sends for one change into a single notification delivered after Qt finishes.

I also drop the declarations of `DispatchMouse`, `DispatchKeyboardContextMenu`, `IsContextMenuKey`, `MouseKeyFlags` and `IsSystemColourChange`, and remove `WM_KEYDOWN` from the message constants. Before that I need to search the project for remaining callers and remove or update the matching definitions so nothing is left dangling. A test should pin down three things. Palette, style and theme change events on a top-level widget produce exactly one colour-change message. Unrelated events and non-window widgets produce none. A window that is already destroyed hears nothing.